The console front end's single source file has grown to do three separate jobs. It attaches to the devices and runs the notification loop. It formats output as a text table or as JSON lines. It also drives the reboot and shutdown commands given on the command line and prints their summary. Because these are mixed together, the file is hard to read and any change touches unrelated parts. I want each concern kept on its own, with each piece carrying only the includes it needs. The console's behaviour and output must stay exactly as they are.

At present one translation unit holds everything. It has the wake interval and the stop flag that the loop uses, and attach, deviceChanged, handle and logChanged. It also holds the output code: printTable, printState and printLog, plus the anonymous helpers text and jsonString. The command code is there too: advanceCommands, commandsEnded and printSummary, with the commandLiteral helper that maps a ConsoleCommand action to the CDeviceManager reboot and shutdown literals. As a result the include list is long. It pulls in the model table, resource strings, inet_addr, iomanip, cstdio and platform/last_error, although the loop itself needs none of these.

I'll split along the lines the code already suggests. The output functions and their two helpers move into their own source file, which now holds only what prints the device table, state changes and log lines. The command functions go together into another unit. commandLiteral has to travel with printSummary, because printSummary is its only user here. This file keeps the run: attaching, queued notifications and the loop. I considered leaving the commands here with the run, since advanceCommands is driven from the loop. But they share no helpers with the loop and bring their own include (last_error), so they sit more cleanly apart. It also seems better than turning the anonymous helpers into shared free functions, because nothing outside the output code calls text or jsonString.

The helpers are in an anonymous namespace, so moving them is safe. Each unit gets its own internal copy, so even if more than one unit defined them there would be no link clash. The member functions stay members of CConsoleFrontEnd, so callers don't change. In the header I'll only regroup the private declarations into three parts: the run and notification members (with nameOf next to them), output, and the command-line commands. No signatures change.

I need to get the includes right in each place. The run file keeps device_manager, event_log, tick_count, atomic, chrono and iostream, and drops the model table, resource context, string ids, last_error, inet_addr, cstdio and iomanip. The output file needs the model table, resource context, string ids, inet_addr, event_log for the timestamp, cstdio for snprintf and iomanip for setw. The command unit needs last_error, device_manager for the literals and iostream for std::cerr. It also uses std::map and std::lock_guard on the record's recursive_mutex. I still need to check whether the header already brings in map and mutex, or whether that unit must include them itself. The build file probably lists the sources one by one, so both new units have to be added there or the link fails with missing members.

Nothing about the behaviour should move. The JSON escaping has to stay the same: control characters below 0x20 become \u sequences, and quotes, backslashes, newlines, returns and tabs get their short escapes. The table keeps its column widths and the "(no devices in …)" line. In JSON mode, printTable keeps emitting one state line per device. The commands keep their logic. A device handles one command at a time, in order. A command waits until the device is online and not busy. After sending, it waits for the device to leave restarting or shutting down before it counts as ended. A failed send ends the command with the last platform error.

Tests should pin the output byte for byte. That means a table with and without devices, a disabled device, a state line in text and in JSON, and a log line where the type code is stripped into "code", including an empty line and a name that needs escaping. The commands need a summary check, covering the flag suffix, a command that never ended and one that failed to send. A clean build and link of all three units also confirms that nothing was lost in the move.